Company books created by an earlier version of the suite cannot be opened cleanly by a newer one. Their tables lack fields declared since then, and where the engine enforces text widths, columns such as the user name are narrower than declared, so posts fail. Opening old books should bring their tables up to the current declarations, keep every existing row, and do this only once per directory.

Right now the connection interface can only ask whether a table exists and build the CREATE statements for a fresh one. Nothing can describe a table that is already stored or alter it. So a directory made before a field such as Car_holdback existed, or made with Car_user ten wide, stays that way. I want an upgrade pass that walks the catalogue, skips perSession work tables because they are rebuilt each session anyway, adds missing columns and widens short text columns. To support it, the interface needs per-engine hooks: a way to read the stored columns (lower-cased name plus width, 0 when the engine keeps none), the SQL to add a column, and an optional widen statement. I'm also adding a layout version, where 0 means books made before versions were recorded, and a lock so two connections don't upgrade the same directory at once.

On SQLite the widen hook returns nothing and lockLayout does nothing, because BEGIN IMMEDIATE already holds the database. user_version stores the version. Added columns can't be NOT NULL, since existing rows would need a default. The version is checked before the lock is taken and again after it, so a connection that loses the race does no work. The test should build an earlier ledger, reset the version to 0, and reopen it. It then checks that the old row survives, the new flag reads false, a user name of full width posts, and a third open doesn't throw.